The per-user runtime folder, where the sockets and the instance lock live, is declared only in the Connector's protocol header. Other parts, such as the control side and the command-line preview, need the same folder, so it should live in one shared place everyone agrees on.

Today this header declares runtimeFolder(QString *why) next to socketName and lockFileName. Its comment says it resolves to $XDG_RUNTIME_DIR/pressbird, or else to a per-user folder under the temporary folder, created 0700 and checked to belong to this user. It returns nullopt with a reason when no such folder can be had. The folder is not specific to the Connector. The standalone preview now has to listen for browsers' Connector hosts at connector::socketName(folder), using the folder main already has, and the new bench and browser tests reach it as control::runtimeFolder(). So I want it in its own header, runtimefolder.h, rather than keeping a second copy in sync.

I drop the declaration here and include the new header, so files that only include this one still get runtimeFolder. The definition probably has to move out of this header's source file, and any callers that qualify it under this header's namespace still need a look. The nullopt case matters: previewAlone skips listen when it has no folder. Tests set XDG_RUNTIME_DIR to a scratch folder, and they should pin down that the socket under that folder is the one the extension's host actually reaches.